Tests that drive a pop-up menu or a box are flaky. The test helper that waits for a pop-up returns as soon as the window is mapped, but keys or clicks sent right away can be lost. Tests should be able to send input as soon as the helper returns.

WaitForWindow in SessionTest polls rig.MappedTopLevels(popUp) until at least count windows are there, then returns the count-th one. Mapping happens before the window has the pointer and the keyboard, so input sent in that gap is dropped. Some tests already paper over this by calling EditorSession::WaitFor with a predicate that never holds and a 100 timeout right after WaitForWindow. The menu tests do not do this, so they race.

I want the helper itself to hold a short settle of 150 after the window appears, and to do it with the same never-true WaitFor idiom. Then the scattered 100 waits in the services tests can go. The settle also runs when the window never shows up, which only makes a failing test slower. Probing for the grab would be more exact, but the rig only offers PointerFree for the release side. The comment on the helper should also say it returns the count-th pop-up or box. A test should check that a key tapped straight after WaitForWindow reaches the menu or box.